The sync indicator puts itself into the menu bar's corner from inside the window's sync setup. Anyone else who lays out the menu bar corner cannot decide where it goes or arrange it next to other corner widgets. The indicator should instead be placed by whoever owns the menu bar layout.

Right now the WindowSync constructor builds a SyncIndicator parented to window->menuBar() and calls addToMenuCorner itself, which ties the sync code to menucorner.h and QMenuBar. MyWidget::installMenus already has a corner object that manages that area. So two places write into the same corner, and the order and layout of the corner depend on when WindowSync happens to be constructed. I want WindowSync to create the indicator, keep it as syncIndicator parented to the window, and hand it out through an indicator() accessor returning QWidget*. installMenus then passes it to corner->addIndicator.

The menucorner and QMenuBar includes go away from the source. I also reword the class comment to say the indicator is "for" the corner rather than "in" it. The old remark about the label being only as tall as the menu's texts probably belongs with the corner code now, so that code still needs a look. The indicator is parented to the window, and reparenting is left to addIndicator. A test should check that the indicator appears in the menu bar corner exactly once and still reflects engine state.